Pasting into a one-line box can bring line ends with it. A spreadsheet cell, for example, is copied as "250\r\n", and the box should take it as 250. Native one-line boxes keep only the first line of a paste or drop and drop its line end. Ours should do the same, so copied values land cleanly instead of as odd text or a wrong number.

Today the line edit's textEdited handler only calls Send(&Control::onChange) with whatever text() holds. After a paste that can be "250\r\n", and the number parsing behind onChange then sees the line end. I want to cut the text at its first \r or \n before onChange fires. Doing it in the textEdited handler covers pastes, drops and any other user edit, and leaves SetText alone, since SetText raises onChange itself. Only an insertion can bring a line end, and an insertion ends at the caret. So I keep what comes before the first line end, drop everything from there up to the caret, keep what follows the caret, and put the caret at the cut. Searching with a regular expression for either character covers \r\n, \n and a lone \r. Taking the larger of the cut and the caret guards the slice if the caret somehow sits before the cut.

The tests should paste from the clipboard over the selected "25" and also at the start. They should pin these cases: each line-end style gives "250"; "−5\r\n6\r\n" gives "−5"; "1\r\n9" pasted at Home gives "125", so the text after the caret survives; and "\r\n250" empties the box, which then falls back to its family's default.